When the line keeps sending without pause, the clean-up before a command never ends: it only gives up once a read comes back empty, and on a busy or babbling link that never happens. The call hangs even with a receive timeout set. The clean-up and the wait for the acknowledge should both end at the exchange's deadline, or once far more bytes than any stale reply could hold have gone by. The caller must learn that the link never fell quiet, so the command is not sent into a link that is still talking.

Right now DiscardPending(quietMs) builds its own limit from recvTimeoutMs, or kDefaultTimeoutMs when waits are unlimited, and returns how many bytes it threw away. It checks that limit only after a read finds nothing (EAGAIN or EWOULDBLOCK). Every successful read logs the bytes when logging is on and goes straight round again. So a peer that never stops sending keeps the loop alive forever, and the timeout never counts. ReceiveUntil also takes only a bool* damaged, which the USB path never fills in. The acknowledge reader therefore cannot tell how long a message really was.

I am passing a MessageShape through ReceiveUntil to both ReceiveUsb and ReceiveSerial, resetting it at the start in place of the old damaged flag. DiscardPending takes the exchange's Deadline from the caller. That way the clean-up, the send and the acknowledge wait all draw on one budget instead of each starting a fresh recvTimeoutMs. An unlimited deadline still falls back to the default minute. After every non-empty read I check both the limit and kDiscardBudget. The time limit alone is not enough, because a fast link can pour a great deal into the log within a minute. The byte budget alone is not enough either, because a slow trickle could go on for hours. The function now returns false when the link never fell quiet, and true when it went silent, hung up or failed; in those last two cases the exchange itself reports the fault.

Some edge cases need care. With quietMs <= 0 the first empty read counts as silence. EINTR still retries. The budget test is strictly greater than kDiscardBudget. The quiet wait is cut to what remains of the limit. Every caller of DiscardPending that used the old byte count needs a look: each must now refuse to send when it gets false. Tests should cover four cases. A link that streams endlessly must return false near the deadline, or once past the budget. A link that goes quiet must return true. An unlimited deadline must end after the default minute. A hang-up must return true.